The `glass` field on `PreparedLayer` holds an integer telling which glass material a layer uses, with 0 meaning an ordinary layer. The bare name reads like a boolean flag. It should be renamed so that it plainly names the kind of glass, and every user should be updated.

Today `PreparedLayer::glass` is an int. A layer that is not glass has 0. The glass layers in this file's test helpers set it to 1, 2 or 3, and the plugin code that builds glass layers sets it from a `kind` variable. Tests compare it to a material value, `c.material`. So the field really means "which kind of glass", and the name `glass` hides that: `p.glass = 3` looks odd next to a yes/no reading. I'm renaming it to `glassKind` rather than splitting it into a bool plus an enum. A split would change the layout and the logic for no gain, since the zero-means-none rule already works.

This is a pure rename, so no behaviour changes. I need to update every reader and writer: the helpers here (`glassLayer`, `busyScene`, `sharpGlass`), the benchmark's `fullFrameGlass`, the plugin's `glassLayer`, and the render-layer and render-action tests. The compositor code that branches on the field probably also needs updating, and I'll check it. At the same time I'm renaming the short `P`/`L`/`R` parameters in the AVX2 glass row code to `pass`/`layer`/`glassRow` for readability. The existing tests already pin down the values 0 and 2 and the material round-trip, so once they compile and pass with the new name, the rename is covered.